Several effect editors (ulticomp, mod delay, vintage reverb, deesser) each repeat their own checks before reaching the bound slot's parameters or local switches. The copies have drifted: some reject a parameter number outside 1 to the slot count and others do not. Every editor should apply the same checks in one place and behave identically.

Today `Cfxulticomp::getRatio`, `getOn` and `localSwitch` each read `getSlot()` and test for a slot outside 0 to 3, a null tree and a null unit. Only then do they index `params[par - 1]` or `fxbtn[i]`. `Cfxvntrev::parameter` also rejects a `par` outside 1 to `Cfxunit::slotCount`, but the ulticomp and mod-delay copies do not. So an out-of-range `ratioPar + base()` would index past the params. The fix belongs in the common base, `TableEffectEditor`, as two protected helpers that use its `slot`, `mixerTree` and `localTree`. I would rather do that than tidy each copy, because copies drift. `localParam`'s fxbtn case can reuse the switch helper too.

The ulticomp index arithmetic must stay the same: `ratioPar + base()` passed in, minus one inside. For the deesser, the stereo-type test stays at the call site. A test should check that each accessor gives null while unbound, null for an out-of-range number or switch index, and the right `Cparam` once attached.